Sending text to the word processor or to mail fails badly when the desktop has no program for it. Export writes temporary files and hands them to a program that does not exist, so the user gets nothing, or only a vague error. Mail reports a failure and the translation is simply gone. Both commands should instead say plainly what is missing and what to do. Export should stop before writing anything. For mail, the translation should stay available to paste into a message. Also, running the spelling check while the sentence view is on should bring the editors back.

`ExportToWord` copies either the selection or the whole document into a scratch `QTextEdit` and refuses an empty one. It builds RTF and, when `OfficeConverterProgram()` is set, converts it through the office suite to a .docx under a temporary stem. After that the file is handed to the desktop. At no point does it ask whether anything can open that file. `MailTranslation` calls `SendTextByMail`, and only on failure does it tell the user that xdg-email could not start. By then the translation has not gone anywhere, so the user has to find it again. The spelling check also starts while the sentence view (`actZdania`) may still be checked. The checker marks words in the editors, so the editors have to be visible.

The missing piece is a way to ask the desktop whether it has a default program for a MIME type. That question now lives in the desktop layer as a three-valued answer: Yes, No, or Unknown. In export, the type to ask about depends on the conversion path: the wordprocessingml document type when the office converter exists, `application/rtf` otherwise. I compute `office` once and reuse it for the later conversion branch. That way the type I ask about and the file I produce cannot drift apart.

I block only on No. When xdg-mime is missing, times out, or exits abnormally, the answer is Unknown. Refusing the export in that case would break desktops that work fine, so the old path runs unchanged. I considered relying on the shell's open call failing instead. I rejected it for two reasons: a launcher can report success without anything opening, and by that point the RTF and docx would already sit in the temp directory. Checking right after the empty-document test means nothing is written and no office conversion is started for a document that cannot be shown. The message names an example editor and points to "Zapisz jako..." as the way out.

For mail, I ask about `x-scheme-handler/mailto` before trying to send. Both "no handler" and "sending failed" lead to the same fallback: the translation goes to the system clipboard through `QGuiApplication::clipboard()`, which needs the `QClipboard` include. The message keeps the `Text(135)` prefix and now says the text was copied and can be pasted or saved. An Unknown answer still attempts `SendTextByMail`, so a mail program the query cannot see still gets used.

Alongside this, export and printing now go through `CurrentEditor()` instead of `currentEditor_`, matching the dictionary lookup elsewhere. Before the spelling check runs, it unchecks `actZdania`, which is what Find and Replace now do. Find and Replace guard against a null `actZdania`, while `RunTool` dereferences it directly. I should confirm it always exists by the time a tool runs.

The window tests must not consult the real xdg-mime. Their setup installs a query that reports a program for every type, and cleanup resets it to null so nothing leaks between cases. New tests should pin several things. A query that returns empty for the export type makes export speak and leaves no temporary file behind. A null query, which gives Unknown, lets export proceed as before. An empty mailto answer puts the translation on the clipboard and shows the message without calling the mail helper. Starting the spelling check with the sentence view on turns it off.